The tests for opening stage files reset the program-wide objects by hand in SetUp and TearDown. They reassign the common palette, the stage, the stage settings and the hero definition, but only some of them, and the TearDown covers even fewer than the SetUp. The program-wide objects are now built through a single table, so the tests should reset all of them in one consistent way. That keeps state from leaking between tests, as the other test suites now do.

Right now StageFileTest::SetUp assigns fresh values to g_CommonPalette, g_Stage, g_StageSettings and g_HeroDef. TearDown resets only g_Stage and g_StageSettings, so a palette or hero definition loaded in one test can carry into the next suite that starts without resetting. These globals are turning into references into ProgramObject holders, which BuildProgramObjects builds in the order of the program-wide objects table. Copy-assigning through a reference would probably still compile, but a hand-kept list goes stale whenever an object joins the table, and the other suites (database, common palette, sample files, scene manager) are all moving to a single ResetProgramObjects call.

So I include frontend/program_objects.h and call ResetProgramObjects in both SetUp and TearDown. The stage-load message handler clearing, g_handled and the dialog transcript stay as they are, because they are not program objects. Whether ResetProgramObjects also resets g_Database and the pattern lists still needs a look, but for this suite that would be harmless. The existing stage-file tests should keep passing unchanged. That alone does not confirm the reset gives the same default state the hand assignments did.